The desktop game cannot be started straight into full screen from the command line. A player who launches it from a script, a kiosk or a shortcut wants a command-line option that opens the window full screen, whatever was chosen last time. The same setting should also be reachable by F11 and remembered between runs.

Today parseCommandLine registers seed, data directory, zoom, record and replay, and it fills a CommandLine from them. Nothing in it speaks of full screen. Zoom is the closest model: an explicit option overrides the value saved from the player's last choice. Full screen is simpler because it is only on or off. I add a plain boolean option named "fullscreen", placed after zoom in the help and in addOptions, and I set result.fullScreen from parser.isSet. The struct gains a bool that defaults to false.

The flag should only turn full screen on. It should never force it off, so main requests full screen when either the flag or the saved choice is set. Because of that, the flag takes no value and has no error path, unlike --zoom. The help text names F11 and says the last choice is kept, so the toggle and its persistence have to exist in the window code to match. A test of parseCommandLine should pin down two cases: without the flag, fullScreen is false, and with it, fullScreen is true while the other options still parse.